When a text is longer than its column, or a number is outside its column's range, a server that is not in strict mode cuts the value down without saying anything. The till then stores something other than what the cashier typed and never reports it. Each session should reject such values with an error, whatever mode the server runs in, and a reconnected session should do the same.

At present, `limitLockWaits` runs once after `db->open()` succeeds in `openDatabase`. It stores its statement as the client's `MYSQL_INIT_COMMAND`, so a reconnected session runs it again, and it also runs the statement at once with `mysql_real_query`. The only thing it sets is `innodb_lock_wait_timeout = 3`. What happens to an overlong string or an out-of-range number therefore depends on the server's global `sql_mode`. Under a permissive mode those values are truncated or clamped and come back as warnings that nothing reads. The init-command mechanism already covers both the first session and any reconnect, so I am widening that one statement instead of adding a second path. It now also sets `sql_mode` to `STRICT_ALL_TABLES`, `ERROR_FOR_DIVISION_BY_ZERO`, `NO_AUTO_CREATE_USER` and `NO_ENGINE_SUBSTITUTION`, and I am renaming the function `setSessionRules` to fit. Checking every write for warnings would be the alternative, and it would be easy to miss one. I am choosing `STRICT_ALL_TABLES` over the trans-tables variant so that non-transactional tables fail too.

The catch is that `NO_AUTO_CREATE_USER` is not accepted by every server version, and the whole SET would then fail. Right now that failure is only logged, so this needs checking against the servers we target. Once strict mode is on, a statement that used to be silently truncated fails instead. Stores therefore need to check lengths themselves and give the cashier a proper message. The category store does this through `nameFits`, and other stores probably need the same treatment. A test should open a session, write an overlong category name directly and expect an error. It should also confirm that the rule survives a reconnect.